The tag operation page depends directly on the concrete main reader dialog. It reaches into that dialog's members and treats it as a widget for message boxes. That coupling stops the page from being built or tested without the whole main window. The page should instead depend only on a narrow host abstraction, and its widget headers should come from the widgets area.

Today CRead holds a CReaderDlg reference. It calls OpenPortIfClosed, SendRequest and ClosePortIfOpen on it. It reads and writes dialog fields such as m_retryCount and m_waitReadTag, and in MessageParent it casts the dialog itself to a QWidget. Because of this, the header forward-declares CReaderDlg, and the source pulls in the dialog's header along with the ui/ helpers. The other pages, CIdentify, CWorkmode and CParameter, are moving the same way. So I'll give CRead an IPageHost reference and leave its behaviour alone. Port and request calls go to the host. Shared operation state goes through State(). The message parent comes from the host's MessageParent() when the page has no window.

I could have kept a reference to the dialog and only hidden fields behind getters. That would still tie the page to the window class. The header change is small: include widgets/cpropertypage.h, forward-declare IPageHost, and change the constructor and member. The source needs the new host header, plus the widgets/ paths for controls, messagebox and modal. Whoever constructs CRead probably has to pass the host now, and that needs a look. A test using a fake host should check three things. OnSetActive sends a stop frame between open and close. Refuse clears the pending flag and the retry count. MessageParent falls back to the host's widget when the page has no window.